The grouped task list tries to remember which groups the user folded and keep them folded whenever it is filled again. It recognises each group by its key and caption, but a list's key is its place in the table of lists, so moving a list changes it. It also unfolds groups on its own when a task is added to one or when chosen tasks move into one. This is more than the list should do. Rebuilding the list should simply rebuild its groups. Folding should keep only its core effect: a folded group's tasks stay out of reach of the keyboard.

Right now FillTaskList starts by walking the current groups. For each one that is collapsed, has a first task and whose tag matches LiveSettings.GroupMode, it records the key together with a caption computed by GroupCaption from the group's first task and FGroupKeys. After clearing and rebuilding, it checks each new group against that record and collapses the ones that match. AddTask, when the list is grouped, refreshes and then calls ShowAddedTask, which looks for the collapsed group holding the new task, expands it and scrolls the item into view. RefreshChoosing expands the owner group of every item it is about to select.

The trouble is that these three pieces depend on each other to feel consistent, and the first one rests on an identity the code itself calls unstable. The key is a list's position, and the caption check only partly guards against a moved list. The unfolding in AddTask and RefreshChoosing exists only because folds now outlive a refill. I am removing all three together: the fold memory in FillTaskList, ShowAddedTask with its call, and the expand loop in RefreshChoosing. The AddTask branches go back to a plain refresh or AddTaskItem. After a refill each group is whatever the list view makes by default, probably expanded, but that is worth checking.

One alternative is a sturdier fold memory, for example keying on something other than list position. That would keep the surface and still need the unfold-on-add and unfold-on-choose rules to stay coherent. It grows the feature rather than settling it, so I am choosing the smaller behaviour.

Other places need to follow. The class declaration loses ShowAddedTask. The comment on RefreshChoosing should no longer promise that the first task's group is unfolded. Anything else that calls ShowAddedTask or relies on groups staying folded after a refill still needs a search. The keyboard guard against reaching tasks inside a folded group lives elsewhere and must keep working. Nothing here should touch it.

The end-to-end folded-group scenario needs to drop its stays-folded and opens-on-add expectations, its added tasks and the ListOf checks for them, and its name should lose "StaysFolded". It should still pin the keyboard part: Del, Ctrl+Up, Space and F2 leave the folded group's tasks alone, and Call the bank is still marked done. It should also check that Ctrl+N followed by Down from the quick-entry box, with nothing chosen, picks "Water the plants" rather than a task of the folded group above it. A second Down should then move on to "Fix the tap".